Several test files each carry their own small copy of the same file helpers. These read a whole file as bytes, take a folder's files with their contents by relative path (sometimes skipping the importer's spare store), and list a folder's names in sorted order. The copies differ slightly, for example in where the spare-store check sits, and one test even writes the listing loop out inline. I want each test to use one shared version of these helpers. That removes the duplication, lets them behave the same everywhere, and makes new tests easier to write.

Right now the CSV import test file defines two local helpers. `Snapshot(dir)` walks `dir` recursively, skips anything that is not a regular file, skips paths whose relative form starts with ".store-spare", and maps each relative path to the file's bytes read through an ifstream in binary mode. `Names(dir)` lists the direct entries of `dir` and sorts them. `MalformedLineLeavesNothingBehind` does not use `Names`; it repeats the same directory loop and sort by hand. Other tests carry their own copies of the same logic. The archive import test has `Files`, the demo store test has `FilesUnder` and `ReadBytes`, the GUI test has `ReadFile`, and `TempFolder::Read` and the report page test each read bytes inline.

The shared header testing/folder_files.h in dovar7::testing now provides `ReadFile`, `FolderSnapshot` and `NamesIn`. The other callers are moving to it. The import test file should use it too, so it no longer keeps a private copy that could drift from the shared one.

The spare store is the detail that needs care. `Snapshot` leaves out ".store-spare" because the importer works there and its state is not meant to match after a refresh. The demo store's `FilesUnder` has no such exclusion. One hardcoded skip therefore cannot serve both callers, so the exclusion becomes a prefix argument. The demo test calls `FolderSnapshot(dir)` with no prefix. The import tests call `FolderSnapshot(temp_.root() / "out", ".store-spare")`, both when capturing `before` and in the loop that compares against it. Both calls must pass the same prefix, or the comparison would report the spare folder as a false difference.

The rest is mechanical but I still check it. `Names` becomes `NamesIn` everywhere in this file: the replace test, the failed-refresh loop, the not-a-file input test, the two interruption tests, and the lambda that collects ".out.partial-" names after a killed import. The inline loop in the malformed-line test collapses into one `NamesIn` comparison. `NamesIn` must still sort, because every expectation compares against a sorted vector such as {"daily.csv", "listing.csv", "out"}. Once the local helpers are gone, `<algorithm>` and `<fstream>` are no longer needed here. `<map>` stays because `before` is still a `std::map<std::string, std::string>`.

I considered leaving `Snapshot` and `Names` as thin wrappers, the way the archive test keeps `Files` as a one-line forward. Here there is no local name worth keeping, so using-declarations for `FolderSnapshot` and `NamesIn` next to the existing `TempStore` one read more directly.

No test changes meaning. The tests themselves are the check. The failed-refresh test must still show the old store byte for byte after each failure case, with the spare folder ignored. The "nothing left behind" tests must still see exactly the listed names at the root, which means `NamesIn` has to list only the top level and not recurse. If the shared helper differed on either point, for example by recursing or by matching the prefix differently, these expectations would start failing. That makes them a good check that the shared version behaves like the one it replaces.